The exit-status test for the real program runs the whole program once just to confirm that reaching the frame limit exits cleanly. Another demo test already covers that ending. The extra full run makes the suite slower and checks the same outcome twice. It should be dropped, and the test should say where that case is covered.

ExitStatusSaysHowTheRunEnded walks a table of cases, each with a name, a registry, an environment string, an expected status and an optional bad terrain map. The "frame limit" entry passes an empty environment, so the program probably runs until its default frame cap. That is probably the slowest case in the table. The other cases set VELMORA_MAX_FRAMES=1000 and feed an input file (Esc, window closed) that ends the run sooner. The demo test StartsPassesItsStagesAndReachesPlay probably already runs to the frame limit and checks the clean exit, so this entry adds cost without adding coverage. I should confirm that before deleting it.

I could keep the case and cap it with a small VELMORA_MAX_FRAMES, but it would still duplicate the demo test. Dropping it is simpler. The closing comment currently points only to StartUpMessagesAreRecorded for the project and intro-script errors. It should also name Demo.StartsPassesItsStagesAndReachesPlay, so the table still reads as a complete list of endings. The remaining cases keep their checks: kExitOk means no messages, and any other status means some.